The side reader on Context offers two ways to read a packed group: one gives the group's texts, optionally with positions, and one gives the group's records one at a time. Only the per-record read is wanted now. The texts read should go away, so the side reader has one clear way to read a packed group and less code to keep correct.

Today SideReader exposes readPackedGroupTexts and readPackedGroupRecords. Both go through a private readOnLent helper. It looks up the entity, returns an incomplete Read when the entity is missing or not packed, and borrows a connection from the coordinator on first use with lendReader(generation_). It then calls a callback with the raw sqlite3 handle and the entity, and on a non-OK rc marks the read incomplete and fills in the error from recordsError. The texts variant also clears its PackedGroupTexts output before reading. The helper and its std::function indirection exist only to share this logic between the two reads. With a single read left, that sharing buys nothing. So I drop readPackedGroupTexts and fold the helper into readPackedGroupRecords, which calls store::readPackedGroupRecords directly. I prefer this to keeping readOnLent for some future second caller.

The behaviour of the records read should stay exactly the same. It returns early, without an error, for an unknown or unpacked entity and when no connection can be lent. It reuses a connection it already holds. On a store failure it reports complete=false with the error attached. The header loses both declarations, and the comment on Read now refers to readPackedGroupRecords. Any caller of readPackedGroupTexts elsewhere probably needs to move to the record callback, or to read through the context itself; I still need to check. Whether store::readPackedGroupTexts still has other users also needs a look. Tests should pin down the three early-return cases, the error path, and that a second read reuses the lent connection.